A live page can end after the server has gone, because the io_context drops its remaining handlers only when it is itself destroyed. The page's destructor then reaches back into the destroyed server. Shutting down with pages still connected should be clean, with no use of a dead server.

Today each LiveSession keeps a `Server&`, and its destructor calls `server_.leave(this)` to erase itself from the server's `std::set<LiveSession*>`. A session is kept alive by shared_ptrs held in pending asio handlers. If the Server is destroyed before the io_context, those handlers, and so the sessions, die later. The destructor then touches freed memory. One option is for the server to detach every session as it dies, but it holds only raw pointers and cannot reach into sessions it does not own. Another is to make Server itself shared, which changes how the whole thing is built. The narrower fix is to put the set itself behind a `std::shared_ptr`. The server exposes it through `sessions()`, each session copies that pointer at construction, and its destructor erases itself from the set directly. `leave` then has no use and goes away.

The session's `Server&` must stay, but only for work while the io_context runs, never in the destructor. I will say so where it is declared. `join` and `flush` switch to going through the pointer. `flush` keeps iterating over a copy and re-checking membership, because a send can end a slow session. A test should destroy the server before the io_context while a page is connected, and check that teardown completes without touching the server. It is worth running that under a sanitizer.